Tests need to hand a scripted link its expected command lines and replies as one short braced list, for example two steps pairing "STS 1\r" with "_STP\r" and "GFS 1\r" with "_GFS 0\r". The current constructor does not take such a list cleanly, so test setup is clumsier than it should be.

Today ScriptedLink has one explicit constructor taking a std::vector<ScriptStep> that defaults to empty, plus a LinkContext that defaults to TestLinkContext(). A braced list of steps has to pass through std::vector's overloads on its way to that parameter. Each inner pair of string literals can probably also match other overloads, such as std::string's iterator-pair constructor, so the call is ambiguous or resolves wrongly. I plan to split the constructor in two. An explicit one takes only the context and starts with no steps. A second one takes std::initializer_list<ScriptStep> plus the context, stores the list in steps_, and documents the braced form in a comment.

Any caller that passes a prebuilt vector will stop compiling and needs a look. A caller that writes an empty braced list should switch to the context-only constructor. The destructor's check for leftover steps stays as it is. A test should pin down two things. A two-step braced list must compile and answer each expected line in order. A link built with no steps must fail on the first line it is sent.